The benchmark timings come out noisy and unreliable whenever the machine is shared with other work, because they mostly reflect the competing load rather than our own code. I want timings that reflect only the work the benchmark itself does, so comparisons between runs mean something.

Right now seconds_of wraps each callable with std::chrono::steady_clock, so each measurement is wall time. On a shared machine, wall time includes every moment this process sits descheduled while other jobs run. The median over runs helps with outliers, but it cannot remove a steady background load, so the numbers drift with whatever else is busy. Everything in this harness runs on one thread, so the per-thread CPU clock is a good fit. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double, so the median code that consumes seconds_of stays as it is. I'm choosing the thread clock over the process CPU clock because it leaves out any helper threads. That choice also means the thread clock would silently undercount if work ever moved to another thread, which is why I want a comment stating the single-thread assumption.

There are two edge cases. CPU time does not include time spent blocked in I/O or waiting on page faults the same way wall time does. The index now pre-touches its mapped pages in begin(), so probably that cost lands inside whatever timed call runs it. After switching, the <chrono> include and the Clock alias are unused and should go. A test should check that a sleeping callable measures close to zero while a busy loop measures its real CPU cost.